The object class and the mesh class each carry the same placement code. That code covers position, the three rotation angles, the eight-corner bounding box, and the box's visibility verdict. Both classes declare twelve identical accessors and the box and verdict methods. Both keep the same private fields and define the same one-line bodies. Every fix or tweak to placement therefore has to be made twice, and the two copies can drift apart. I want one shared placement that both kinds of scene thing use. Their public interface and behaviour must stay as callers see them today.

Today clsZemObject and clsZemMesh each declare PosX/PosY/PosZ and SpinX/SpinY/SpinZ setters and getters, SetBBox and ProjectionVisibilityBoundingBox. Each also has private PosX_…SpinZ_ floats and a D3DVECTOR BBox[8]. Their .cpp files define identical bodies that forward to the free functions ZemPlacement::SetBBox (passing BBox and the position) and ZemPlacement::BoxVerdict. The free functions already hold the logic, but the state and the wrappers are duplicated.

Rather than leave the free helpers and keep thin wrappers in each class, I'll make the placement module own the state. A ZemPlacement::Placement base class in engine/placement.h will hold the position, spin and box fields. It will also hold the accessors and the two box methods, with SetBBox and ProjectionVisibilityBoundingBox becoming members that read PosX_ and friends directly. Both classes then derive publicly from it, so every existing call like obj.PosX(…) or mesh.SetBBox(…) still compiles unchanged. Composition with a member would force forwarding again, which is the thing I want gone. The corner layout (bit 2 for x, bit 1 for y, bit 4 for z, half extents computed in double then CSng) and VerdictOfCodes stay as they are. Setting a position still doesn't move the box until SetBBox is called again.

The headers of both classes drop their duplicated declarations and fields and include engine/placement.h. The .cpp files drop their definitions and their now-unneeded placement.h include. The header comments should point at placement.h. The unit-test inspectors (clsZemObjectInspector, clsZemMeshInspector) probably reach into BBox or PosX_ directly, and those fields now live in the base. The inspectors need a look, and the base likely needs to make the fields reachable to them. Tests should pin the corner coordinates after SetBBox for a nonzero position, and check that moving without re-calling SetBBox leaves the box alone. They should also check that the verdict values are unchanged for both classes.